After a won story or arcade stage, the result screen waits for player 0's key. During that whole wait, every frame asks for the next opponent's pictures, and each time it looks at every one of that character's files. The wait should allocate nothing after its first frame, the same as the rest of the match's frames. So the next opponent should be asked for once, when the wait begins. The stage change should still only commit pictures that were decoded while the player waited.

Today `after_won_stage` calls `prefetch_next_opponent` on every frame that gets past the save-notice check, right before it looks for player 0's press. The prefetch is cheap to repeat only in effect, not in work: each call goes over all of the next character's files. Because the result can sit there for any length of time, that work and its allocations repeat every frame. The only frame that needs the request is the first frame of the wait. `after_lost_stage` already treats that point as special: `kRunSaveFrame`, one past `kResultContinueFrame`, is where the save dialog holds the scene.

I will rename that constant `kRunWaitFrame` and give it a comment saying it is the frame where a lost stage's dialog holds the scene and a won stage's wait begins. In `after_won_stage` I will issue the prefetch when `game.frame == kRunWaitFrame` and move it ahead of the save-notice check. The reason is that a notice can hold the scene on that same frame and return early. If the prefetch stayed after the check, it could be skipped entirely. It is also worth checking whether the frame counter moves on while a notice is up. A flag recording "already prefetched" would also work, but keying on the frame matches how the lost path already works and adds no state.

The test should play a won story stage and a won arcade stage. The next opponent should be player 0's own character, whose pictures are already loaded, so no decoding runs alongside the frames. The test then checks that only the wait's first frame allocates and that the following frames of waiting allocate nothing.